Opening a map file from disk should give exactly what loading the same bytes from memory gives, and today nothing checks that. The cells of the GRID chunk are most of a large map. Reading them from disk into their own grid, apart from the other chunks, would let a load copy them only once. Any such reading must not change any outcome, whatever the layout of the file. That covers the loaded map, the view state, the text of a refusal and the dialog boxes shown, including for damaged, truncated or oddly ordered files.

Loading from a file and loading from memory should end in one parse, so today they probably agree by construction. The file path likely reads the bytes and hands them to the same code as LoadFromMemory. That needs a look before I rely on it. It is also what makes the cost plain: the GRID cells pass through the file buffer and are then copied again into the map's grid.

I want the file path to read the GRID cells straight into a grid of their own, remembering the file offset where they start. The parse then works from a first read of the file plus that separate grid, and the commit copies the cells once. The reader needs to expose the file offset as well as its position in the payload, so the parse knows which cells it is looking at. The parse must never read or write the buffer bytes where those cells would lie. Once this exists there are two roads to a map, and they can drift apart without anyone noticing. One option is to write expected results for each damaged file. But LoadFromMemory is already tested against fixed expectations and stays the reference. So the right test loads each set of bytes both ways and demands equal results: the same outcome string or FileFormatError message, the same dialog texts, equal Content, the same FileName and SameView.

The layouts are where the two roads could split. The test covers GRID as written, and GRID moved to the end after ANIM. It covers two GRID chunks, where the second one's cells must not leak into the first's handling, and no GRID chunk at all. It covers GRID with trailing bytes after its cells, and a version 1 file with no magic, where offsets shift by eight bytes. For the damaged cases, it covers GRID cut short by the end of the file and GRID stating more cells than it holds. It also covers BLOK damaged after the cells, which is the case where the cells were already read apart and the load must still be refused with the open map untouched.

The new code adds the boundary of the first read, so the test needs files built around it. I take that first read to be 64 KiB, and the test should use the same size. A FILL chunk of chosen size pushes a distinct GRID past the first read entirely. Another size makes its cells straddle the end of the first read. A third file puts GRID beyond the first read and then cuts the file short just past it. The replacement GRID is a 2 by 3 by 2 grid whose words count up, so misplaced or shifted cells show up as different content.

To catch state left behind, each load starts from a map already loaded with the tiny map, with Grid[1].Shape set to 77. A file without cells, or a refused load, must leave that value alone on both roads. I clear dialogs.texts before each load and compare the boxes, because a failure reported through a dialog on one path and an exception on the other would also be a divergence.

Alongside this, the parse's Count check runs for every face of many templates. I change it to a multiply bounded by Left() instead of a divide. TTemplateBytes shrinks to a start pointer and counts, and the commit decodes each template again through AssignTemplate. Those need their existing tests to keep passing. The new test is about the file path only.